Choosing Prophet‑5 or Prophet‑10 from the model menu does not change the logo in the open editor. It changes only from the next editor on, and the model and channel menus do not mark the current choice. The logo, and an About panel open at the time, should show the chosen model at once, and both menus should tick the current setting.

Right now the EditBar constructor reads SettingsBlock::modelOffset into a const int model. It then picks the logo image in the initialiser list from that value. The comment there says it on purpose: the model is read once. So modelMenuChosen only writes the setting, and the bar keeps drawing the old logo until a new editor is built. I make model an ordinary member and put the image choice in one setModel method. That method stores the model, loads the Prophet‑10 or Prophet‑5 logo and repaints. The constructor calls it too, so the first logo and a later switch go through the same code. I drop background's neighbours from the initialiser list.

MainComp has to call editBar->setModel after it writes the setting. It should also pass the model to the About panel when one is open, so it must check for a null aboutPanel. The model and channel menus stop being static. They read the current model and the MIDI channel so they can tick the current item. A test should check which items are ticked, and that getModel changes. It should also check that the logo's pixels differ after a switch, and that an open About panel follows the choice.